Loading a surface task gives results that depend on the physical row order of the values table. When several values land in the same cell of a data point, such as a repeated reading or two channels for one window, whichever is read last wins. A load that reads the same values grouped by type, window and channel would give a fixed answer. Values with no data point or measure are joined as if they belonged to point or measure 0. The progress bar is sized for every candidate point rather than the rows actually loaded. Loads should be deterministic and correct.

Surface reads every value of the task in one plain scan. An ordered query with an index would only turn the read into random access, so the scan stays. The problem is that ApplyValue is called for each value as it arrives. If two values map to the same cell of a row, the last one read overwrites the first, and "last read" is just table order. The rule should follow the sort order of type, window and channel. A cell keeps the value of the latest (window, channel) in that order. Among values with the same type, window and channel, the one read first is kept, as an ordered load would leave it.

I do not want to buffer and sort all values per row, because that costs memory for a rule that only needs a comparison. Instead I will keep a small owner record per row, a ValueOwners, and ask it before each ApplyValue whether the value may be stored. Five scalar cells are in play: type 1, type 7, type 2, type 5 and type 13. Each keeps a 64-bit key of window times 2^32 plus the channel offset by INT32_MIN, so negative channels still order correctly, and a set bit. A value is stored only if the cell is empty or the key is strictly greater. The strict comparison is what keeps the first-read value on ties. Channel 13 for types 1 and 7 is let through unconditionally, since it probably feeds something other than those cells. The IP and IP-voltage records, types 3 and 9, are per window. For each window I remember the owning channel, store a value only when its channel is higher, and grow the vector lazily. Windows outside 1..MaxIP go straight through, and ApplyValue decides what to do with them. Any other type is unaffected.

Null keys are the second bug. ColumnInt returns 0 for NULL, so a value without a data point or measure is joined to point 0 or measure 0. I will compute whether the row joins at all and skip it for the data-point part when either column is NULL. Such rows should still say that the task has current or voltage. So hasCurrent and hasVoltage become flags set by any matching type 6 on channel 14 or type 7 on channel 13, while the currents and voltages maps only take rows that have a measure.

For progress, the bar is started in StartRun with three steps per candidate, but only seen rows step in the second pass. I will split the bar's start into StartProgress and call it once the number of rows with a value on a measure is known. The geometry loop stops stepping, and the per-row loop steps by 2. I will compute seen for all candidates up front. If there are none, the task gets an empty dataset and returns false, with no bar at all. Borehole has to call StartProgress itself after StartRun when there are rows. Whether the third step per row still comes from the switch-address pass needs a look.

The edge cases are: duplicate identical keys, where the first one must win; channel ordering across negative values; window 0 and windows past MaxIP; and a cell written by window 2 before window 1, where window 2 must still win.

Tests should pin down that shuffling the values table's insertion order gives the same dataset. They should cover a duplicate (type, window, channel) keeping the first value, and a higher channel in the same window winning an IP window. A value with a NULL data point or measure must not reach point 0, yet it still sets hasCurrent or hasVoltage. A task with points but no measured values should load as empty.